When the game starts and no screen can be opened (for example, no display is available), it carries on silently and only fails later on a sprite load. Nothing on the console says why. It should print a clear one-line reason to stderr, prefixed with the program's name, and exit with a failing status right away.

Right now main calls fb::SetScreenMode(1024, 768, 32, 0, 0, 0) and throws the result away. The old comment assumes that the first sprite constructor will report the problem. But with no screen, those "[ERROR]" lines have nowhere to appear, so the user gets nothing useful. The driver search now keeps a reason when a driver's Init fails, and clears it at the start of each search. I can read it through fb::DisplayFailure() right after SetScreenMode returns non-zero, and name the program with fb::ProgramName(). When no driver gave a reason the string is empty, so I fall back to "no display driver could start" and never print a bare colon.

I print with fprintf to stderr, which needs cstdio, and return 1 before seeding the random generator or building the session, so no game state is created. A test should run the program with no usable display driver and check three things: the exit status is 1, stderr holds "no screen could be opened:" followed by the driver's reason, and the fallback text appears when no driver gave one.